The test sources, and several other files around them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to line up. Brace lists are packed several entries to a line. Adjacent string literals sit side by side on one line. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. I want them brought in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

The problem is purely one of layout. Several trailing comments are pushed out with three or four spaces to line them up by eye, such as the "no refusal", "no totals" and "still open" notes. The formatter wants a single space before `//`. The command table in the printed-documents test packs two or three `{command, fields}` pairs per line. The `opening` helper returns its nineteen fields wrapped at an arbitrary point. The framing test writes its expected bytes as adjacent literals on one line.

Those adjacent literals are deliberate and are the one place I have to be careful. Writing `"\x03" "013F"` instead of `"\x03013F"` stops the hex escape from swallowing the checksum digits that follow. The formatter's fix is to put each literal on its own line. That keeps them as separate tokens, and the compiler still concatenates them. So the frame `"\x02!9\x1CX\x1CP\x03"` followed by `"013F"` produces the same QByteArray as before. The long poll answer also stays byte-identical when it is spread over six lines. What I must not do is "tidy" these by merging literals. That would change the bytes and break the checksum test silently or loudly, depending on the escape.

For the command list, I briefly considered fencing it off from the formatter so the dense grouping survives. With one pair per line, though, the sequence reads better anyway: invoice A with its two transports, then the cancelled B, then the debit note, then X, Z, X. It also keeps the file free of formatter exceptions. So I accept the formatter's choice. The `opening` initializer gets column-aligned across two lines, which is uglier but still readable. I leave it rather than restructure the helper.

I'm running the same formatter over the other files so the tree is consistent in one pass. In the emulator's layout code, the `documentName` and `vatConditionName` switches put each `return` on its own line under its `case`. The zone `constexpr int` list reflows to the wider column limit. The legend zone comments lose their padding. The link tests get the same literal splitting and comment treatment. The printer-command helpers `PFTransporte` and `PFCancelaPrueba` get their continuation lines reindented or wrapped. None of this touches logic. I should still check that no other file relies on hand alignment inside a macro or raw string, where reformatting could matter.

Because the change is whitespace and line breaks only, I'm not adding or altering any test. Verification means two things. First, the existing suite still passes, which proves the split literals kept their bytes, especially the worked checksum example in both the emulator and link tests. Second, running the formatter again afterwards produces no further changes.

One edge case worth a glance is comments whose meaning depended on alignment, for example a column of units in the `Case` struct in the link tests. After reformatting they still sit on the right field, just no longer aligned. The `row(...)` expectations with exact spacing inside string literals are untouched, since the formatter never edits literal contents.